The project summary page should show a few of the design's values, not just the project's name, box type and driver. Each value should appear in the unit the user has chosen for it, and clicking its unit label should switch to the next unit. These values come from the project field table. That table holds a mix of real numbers, whole numbers and texts, but today the unit helper can only take a control and variable if the caller already knows and picks the exact type. Binding the table generically should work, and reading, writing and validating values must behave exactly as before.

Today each TUnitPair holds its variable as a void pointer plus a TValueType tag (vtFloat, vtInteger or vtString). Three places switch on that tag and cast the pointer back: ReadPairValue, IsPairValueValid and the text-writing part of WriteValues. The three Add functions each set the tag by hand. This works, but nothing ties the tag to the pointer. IsPairValueValid also needs a trailing "return false" that can never be reached. Every new operation has to repeat the switch and the casts.

The need now is the project frame. It should bind summary controls from the project field table. A field there refers to a variable that is a double, an int32 or a string, and the common header gives me TValueRef for that. If TUnitPair keeps its void pointer, the binding code has to take the reference apart and pick AddPair, AddIntegerPair or AddStringPair itself. That same three-way switch would then live in a fourth place. Instead I make TUnitPair hold a TValueRef directly and add one entry point that takes a control, a TValueRef and an optional unit label, then dispatches by type.

The old three switches become std::visit calls with a small Overloaded helper, one lambda per variable type. If a case is missing, the code no longer compiles, so the dead return disappears. WriteValues keeps its palette and focus handling. Only its per-type text building moves into a ShownText method.

I also pull out two helpers. ParsedNumber does the Str2Val call with the control's kind and unit index, since both reading and validation need it. IntegerOrZero holds the integer clamping. The behaviour must match the old code exactly:
- an integer text that does not parse, or falls outside INT32_MIN..INT32_MAX, reads as 0;
- an integer is valid when it parses and is not -1;
- a number is valid when it parses above 0.0;
- a text is valid when it is not empty.

The existing typed Add functions stay, so current callers do not change. The new dispatcher sends a double through AddPair with no status. A null unit label probably passes safely, because AddPair only touches the label inside a guarded block. I should still check that. I also add SetControlKind next to ControlKind, so binding code can set a control's quantity kind without knowing the property name.

Around this file, the header must change TUnitPair and declare the new methods. TframeProject now takes settings and dialogs so it can build its own unit helper from the unit-choice file. It connects every clickable label to UnitLabelClicked and clears the helper before rebinding, so no pair points into a project that may be freed. The main window passes those arguments. The existing test compares FValueType against vtString, so it has to compare FValue with a TValueRef of the string instead.

Tests should pin down several things:
- the new entry point produces a pair whose FValue equals the reference it was given, for each of the three types;
- ReadValues and WriteValues round-trip a double in its unit, an int32 and a string;
- an out-of-range integer text reads as 0;
- the validity rules hold as listed above, including -1 being invalid for integers.